Running clang-format across the test sources reflows the hand-aligned, one-row-per-case tables such as kCases, and that makes them hard to read and scan. Running the formatter should keep these tables exactly as they are written while still formatting everything else normally.

Today kCases is a table of designated-initializer rows with one case per line. Where a row needs a break, the break is chosen by hand. Nothing protects that layout from the formatter, so a clang-format pass would rewrap the rows to the column limit and scatter each case over several lines. The same formatter pass is probably behind the whitespace changes in the other test files, so those files now need to be format-clean too.

I would rather not change the global style options, since a column or alignment tweak would affect all the code. Instead I fence only the tables with clang-format off and on markers, plus a short comment that says why. The fence has to begin before `const Case kCases[]` and end after the closing brace, so that PrintTo and the code below stay formatted. The kIntake and kUnzip tables elsewhere get the same fence. No behaviour changes. The check that matters is that running the formatter leaves the table untouched.